When a job is started, the control panel's status line briefly shows a running-line and progress readout that belongs to the previous job. This happens while the machine is still answering its pre-run questions, doing setup moves and running the load step, before the new job's G-code streams. Until the job's stream begins, the status should show the machine's own state, and the job's start line should not be taken from the old line number.

In RefreshStatusAndControls, the status panel switches from the stopped or general machine status to the running display as soon as runUnderWay(RunState) is true. That covers the whole run, including the preliminaries: questions, moves and the load that come before the job streams. During that window the controller's MotionStreamLineNumber still holds the last job's line. RefreshPosition then latches it into runRecord.RunStartLine whenever RunStartLine is still zero or less. It also prints a running-line and progress readout whenever line is greater than 0. The result is a wrong percentage and a wrong start line for the new run.

I'll gate all three spots on the stream actually having started. The status check uses a jobStreamStarted(RunState) helper instead of runUnderWay. In RefreshPosition, the latch and the generic "line > 0" branch both require jobRuns, which already guards the Paused branch. I'm not loosening the MotionStreamLineNumber > 0 test, because a stale nonzero line is indistinguishable from a real one. The run state is what tells them apart. The helper probably needs adding next to runUnderWay, and its notion of "streaming" has to match what jobRuns means, or the two functions could disagree for a refresh cycle. A test should run a job with a preamble after a previous job and check two things: the status shows the machine state until streaming, and RunStartLine comes from the first streamed line.